The code base is laid out by hand and it shows. Some lines run far past the width everyone else keeps to. Short functions sit on one line in some places and are expanded in others. Switch cases are crammed onto single lines. Long initializer tables in the resource tests pack several entries per line with uneven alignment. This makes diffs noisy and reviews harder, because every edit invites another personal style. I want the sources and their tests in one consistent layout that can be reproduced mechanically. Behaviour and test expectations must not change at all.

The menu, accelerator, toolbar and string tests are correct today, but their layout is inconsistent. The `fixed[]` array in the File menu test, the `named[]` table of ids and Japanese captions, the `commands[]` list, the two context-menu item vectors, the accelerator `expected` set and the toolbar tooltip id list all pack entries into long lines. Some of those lines run past the width the rest of the code keeps to. The `FindResourceA` and `LoadImageA` calls in the toolbar test are single overlong lines too. Elsewhere in the project the same habits appear. `Dialog::End`, `SetFrameTitle` and `FocusSourceTab` are one-line bodies. The `switch` in `Dialog::PutValues` and `TakeValues` puts case, call and `break` on one line. Constructor and `CreateWindowExA` argument lists wrap at arbitrary points.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix individual lines by eye, because that just produces another hand-made layout that drifts again. I want one set of rules, applied by a tool across the whole tree, so that a rerun over the result changes nothing. That means accepting whatever the tool produces, even where a hand layout might look slightly nicer. Two cases are the long `named[]` table, which ends up one entry per line, and the accelerator set, which gets re-aligned into wider columns. The point is reproducibility, not taste.

This pass must be purely cosmetic. Every id, every caption string and every element order has to survive exactly. That includes the half-width katakana in the exit item, the escaped quote and the doubled ampersand in `"&&(&F)"`, and the `-1` and `0` placeholders in `fixed[]`. The Japanese literals are multibyte, so the wrap width the tool computes may not match what an editor displays. That is acceptable as long as no literal is split or altered. The `order` vector in the toolbar test and similar already-conforming lines should come through untouched. I also need to watch the `std::vector<Item>` brace initializers that are wrapped in extra parentheses inside `EXPECT_EQ`. They must stay a single macro argument after rewrapping, and the extra parentheses are what guarantee that.

The same pass has to cover the other sources so the tree is uniform. That includes the dialog binding code, `CQuiltmarkView`'s constructor, its `SetWindowPos` and `ImageList_LoadImageA` calls and its `WriteSettings` call, the `GetPrivateProfileStringA` loop in `PrivateProfile`, and the `CreateWindowExA` calls in `StatusBar::Create` and `ToolBar::Create`. In the expanded switch statements I have to confirm that every `break` still belongs to its own case. A misplaced one would be a real behaviour change disguised as formatting. Probably other files not yet reviewed need the same treatment, and I should run the tool over everything rather than pick files.

I won't touch semantics anywhere, even where a line invites a small cleanup. Mixing refactoring into a formatting sweep would make the result unreviewable. It would also defeat the purpose of a change that can be checked by comparing token streams.

For verification, the existing test suite is the pin. The menu-bar, context-menu, accelerator, toolbar and string tests should compile and pass with identical expectations. A token-level comparison of each reformatted file against its previous form, ignoring whitespace, should show no difference. I'll also rerun the formatter on the output to confirm it is a fixed point.